The bridge code, which covers the socket-path helpers and the Unix stream listen/connect helpers, sits in a bare top-level `bridge` namespace. Other project code, such as `vexa::audio::DeviceBackoff` and `vexa::UserIdentity`, lives under `vexa`. The bridge should move under `vexa` as well, so the project has one consistent root namespace and the generic `bridge` name does not risk clashing with other libraries. Its tests must keep passing.

Right now `socketPath` and `socketPathFor` are defined inside `namespace bridge`. The stream tests reach for `bridge::full::UnixStream`, `bridge::reduced::UnixStream`, `bridge::listenUnixPath` and `bridge::connectUnixPath`. In this test file, the `SocketPathFor` test calls `bridge::socketPathFor` directly. Nearby code already uses `vexa::` names, so the bare `bridge` is the odd one out. I'll make the nested `namespace vexa::bridge` the enclosing namespace in the implementation. Inside it, I'll spell `UserIdentity` as `vexa::UserIdentity` for clarity. I'll update every caller to the full `vexa::bridge::` name rather than adding a `using namespace` or a namespace alias, since explicit names keep the tests readable and avoid hiding the move.

The headers that declare these functions and the stream classes need the same rename, and I still need to check other callers across the project. In this test file I'll also add `using vexa::audio::DeviceBackoff;` so the backoff tests further down can use the short name. Behaviour doesn't change. The existing expectations, such as the `/var/lib/vexa/vexa-0-root/...` path, empty results for a mismatched uid or an unknown or empty user, and the `-E2BIG`/`-EINVAL` returns, still pin that down, so I'm adding no new test.